Computing the running statement balances sends batched SQL statements of up to a fixed size of about 256 KB. The code assumes every server accepts packets of at least 1 MB, but a server whose max_allowed_packet is set lower rejects these statements, and the balance calculation fails. The batches should follow the limit of the server they run against: stay well below it, and never go above the current 256 KB ceiling. The opening-balance lookups and the writes of the balances table both need this, so that the calculation works on tightly configured servers and gives the same results as before.

Today `Busca` builds its opening-balance lookups and `EscribeSaldos` fills the balances table through `LoteTriples`. Both group their SQL into statements limited by the constant `kTamanoLote`, 256 KB, and `Busca` also caps each statement at `kConsultasPorLote` parts. The comment says this stays well below the smallest max_allowed_packet a server ships. That covers a default configuration. It does not cover an administrator who lowers the variable, and then a long customer list makes the server refuse the statement.

So the limit has to come from the server. I read `SELECT @@max_allowed_packet` once in `CalculaSaldos`, before `SaldosIniciales` runs, and pass the result down. There is no need to query per batch, because the value will not change during one calculation. I keep `kTamanoLote` as the upper bound. On a generous server nothing changes, and the existing behaviour, which already works there, stays as it is.

I use a quarter of the packet size rather than the packet size itself, for two reasons. The loop in `Busca` checks `tamano < tamanoLote` before it appends the next part, so a statement can go past the budget by one whole part. Also, the size being counted is probably a QString length and not the byte count on the wire, and non-ASCII customer codes can take several bytes each. A factor of four absorbs both. I also clamp from below at 1024. If the query gives nothing usable, `Valor(0).toLongLong()` yields 0, and a budget of zero would fail `tamano < tamanoLote` before the loop takes a single part, so it is better to keep a sane floor. `std::clamp` with an explicit `qsizetype` template argument avoids mixing types, which is why `<algorithm>` comes in.

The plumbing is simple. `Busca`, `SaldosIniciales` and `EscribeSaldos` each gain a `tamanoLote` parameter, and the `for` condition in `Busca` uses it in place of the constant. `LoteTriples` needs to accept a size in its constructor, passed as `std::size_t`. That class lives elsewhere, so I still need to check that it honours the size the same way, that is, it flushes before a statement goes past it, and update any other callers. While I am in `Grupo`, I rewrite the comment on `cliente` to say exactly why the first row's spelling is used: it is the one that "group by Cliente" over tmpravesta gives when it reads in key order. Nothing about that behaviour changes.

Edge cases. With a very small packet the floor of 1024 wins, and each lookup statement then carries only a few customers. That is slower but correct. A single part bigger than the budget still goes out alone, as it does today, and with a quarter-of-packet budget that part would need to be enormous to fail. The group logic (`hallado`, `inicial`, the NULL handling in `EscribeSaldos`) is untouched, so results must stay identical.

A test should run the calculation against a server with max_allowed_packet set to its minimum and enough customers to force many batches. It should check that nothing is rejected and that the balances match a run with the default setting. Separately, I want to pin down the clamp: a huge packet still gives 256 KB, a small one gives a quarter of it, and a zero or missing value gives 1024.